In the price grid, when I click a price cell that is already selected and start typing a price straight away, the digits do not end up in that cell. The editor opens only after a delay, and keys typed before then are lost or land in another row. Typing letters in the grid also jumps the current cell to a row whose text starts with them. A price typed right after such a click should go into the clicked cell, whatever the typing speed. Typing in the grid with no editor open should never move the current cell.

Right now SheetGrid is a plain QTableView subclass. It overrides only keyReleaseEvent for the Delete handling and focusOutEvent. A click on the selected cell goes through QAbstractItemView's SelectedClicked trigger, and the view holds that edit back until the double-click interval has run out, so that a double click is not taken as two clicks. During that gap no editor exists. Typed keys go to the view's keyboardSearch type-ahead, which moves the current index to a matching row. When the delayed editor finally opens, it opens on that new current cell. So digits typed quickly after the click either vanish or end up in some other row.

The fix has two parts. I override the protected edit(index, trigger, event). When the trigger is SelectedClicked and SelectedClicked is one of the enabled editTriggers, I pass AllEditTriggers to the base instead, which opens the editor right away. I keep the check against editTriggers() so that a grid without that trigger still does not edit on click. I also override keyboardSearch with an empty body, so a key that opens no editor leaves the current cell alone. Overriding edit hides the public edit(const QModelIndex&) overload, so I add using QTableView::edit to keep it callable. Another option is to catch the clicks in mousePressEvent and open the editor myself. Rewriting the trigger in edit is smaller, and it keeps Qt's own selection and double-click handling. A double click should still just open the editor. The first click of it opens the editor early, and the second click lands on an editor that is already open, which is probably harmless, but it is worth checking.

Edge cases: keys typed before the double-click time runs out, keys typed after it, and a first digit typed early with the rest typed later. All three must put the whole "350" into row 0 and leave rows 1 and 2 at "200" and "300". The test first clicks to select cell (0, ColPriceS), waits past doubleClickInterval, and asserts the cell is current and not editing. Then it clicks again and types with the waits set by each case. The 600 ms waits are there to go beyond the double-click interval.

A second test pins down the missing type-ahead. It sets the current cell to the name column of row 0, types a word, and checks that the current index has not moved and that no editor opened. I also update the class comment to describe both behaviours.